When a record button takes copies of parts, the journal still points at the original parts. Replaying or rewriting it then acts on the originals, not on the copies that are meant to stand in for them. References through a take link should follow to the copy, variable references included, and the written script should name the copy.

Today each journal reference in TRecObjData holds a part ref and a name. The name is built when AddPartRef or AddVarRef is called: "+/" plus the name for a child of the record part, otherwise the path from ScopeRoot. After a take, the originals carry a CopyLink to their copy, but nothing reads it. So ResolvePartRef and ResolveVarRef still return the original, and WriteText prints the old path. I'll add a RetargetReferences pass that walks PartRefs and VarRefs and moves any entry whose part has a CopyLink to the linked part. It must recompute the name as well. For that I'll pull the naming expression out of both Add functions into a shared ReferenceName, so the two cannot drift apart.

A variable reference should move only if the copy actually declares that variable, matched without case through FindOwnVariable. Otherwise it stays on the original and keeps resolving. A part without a link stays as it is. The test pins this down. A copy of "b" named with "+/" declares "V", and b's link points to it. After the pass, b's reference and its variable resolve to the copy, while a's stays on a. The written text should show "+/b/@x=1", the unchanged "a/@x=2", and "+/b/V=3" using the copy's variable name.